The shared test helpers that render a message to compact XML and fill every field of every schema class are spread over many short lines. Each switch case in the fill routine takes three to six lines, and the encoder is held in a named local that is used only once. Along with the other test files, I want these helpers made more compact, so the whole schema round-trip can be read at a glance. What they produce must not change: the same XML or "error N" text, and the same values written into every field kind, including two entries per list.

Xml builds an XMLEncoder from Flags() with a null second argument. It serializes the message into a string without the trailing flag and returns the XML on a zero return code, or "error " plus the code otherwise. The encoder exists only for that single serialize call, so I can call serialize on a temporary and drop the local variable. The return code and the string are handled exactly as before.

FillAll walks info.fields and switches on f.kind. Integer writes LLONG_MIN or LLONG_MAX to field 0, depending on whether classNumber is odd, and a negative derived number to the other fields. Boolean and Enum share the case that writes classNumber * 100 + i. String writes the text full of escapable and multibyte characters. Password wraps "V8:" plus that text in a bstring with PASSWORD_ENCRYPT_DEFAULT. Object recurses into the child that getObjectAccessor creates. List fetches the list pointer once and appends and fills two children. Every case except List is a single statement followed by break, so each can sit on one line with its label, with no change in meaning. I keep the Boolean/Enum fall-through as it is.

The List case is the only one with a small behavioral question. It holds the list in a local inside a braced block. To make it one statement I would call getlistobject(i, true) once per append and join the two FillAll calls with a comma operator. That is only equivalent if a second call with create set to true returns the existing list rather than replacing it. It probably does, but I need to check getlistobject before relying on it. If it doesn't, I keep the local.

A new test is needed, since the round-trip test in the same suite does not pin this down. It asserts that every field is set after FillAll, that the XML is not an error, and that the XML read back and the clone both re-serialize to the same text. If the second list lookup dropped the first entry, that comparison would still match, since the original, the text read back and the clone would all hold the same single entry, and the test would not fail. The other test files get the same compaction, and the assertions must keep their meaning.